Charts look wrong when they are printed or drawn into a page. The whole chart is stretched to the page's shape, so round symbols turn into ovals and texts are distorted. On a high-resolution page or in a PDF the symbols are blown-up bitmaps rather than smooth shapes. Separately, a bar whose value sits exactly on its base (the axis minimum, or 0) has no height and vanishes. A category x axis with no label in range leaves its title stuck in the chart's corner. A printed chart should keep its proportions, font sizes and symbol sizes, and every bar should show.

Today `render` calls `EnsureLaidOut` and hands the scene to `scene()->render` with the chart's bounding rect as source and `Qt::IgnoreAspectRatio`. The chart is laid out at the widget's size, or a 640×480 default, and then squeezed into whatever rectangle the page offers. A portrait page therefore scales x and y differently, and nothing accounts for the page's resolution. The fonts, laid out in screen pixels, come out at a size that depends on the printer's DPI rather than their point size. I want the chart laid out fresh for the target. Its size in screen pixels is the target's size divided by the ratio of the device's logical DPI to this widget's, with this widget's DPI falling back to 96 when missing and the ratio falling back to 1 when the device's DPI is missing. The scene is then rendered into the target, so both directions get the same scale.

Laying out `chart_` itself at the page size would disturb the chart on screen. So I build a throwaway `QxChart2D`, give it the same model with `SetModel(model_)`, and lay it out. To share that step I pull the resize, `layout()->activate()` and `plot_->SetArea` sequence out of `EnsureLaidOut` into `LayOutAt`. That also helps after changes whose layout request the event loop has not processed yet. A null painter or an empty or NaN target should simply return.

The symbols are a single antialiased pixmap stamped at each point. That is fast on screen, but scaled up for print it turns blocky, and in a PDF it becomes an image. I am moving the shape into a `QPainterPath` built around the origin, so the pixmap and the vector route share one outline. `DrawSymbols` draws outlines when the paint engine is not Raster or when the world transform scales either axis by more than 1.01, and keeps the stamp otherwise. The per-2×2-cell deduplication stays for both routes. The cross symbol needs two separate subpaths, and the triangle and diamond need closing.

For bars, both the wide path and the per-pixel-column merge use `min/max(y, base)`. A value on the base gives zero height, and only the merged path had a `max(1.0, …)` floor. A shared helper should return a span of at least 2 layout pixels. A value above the base keeps its own direction. A value exactly on the base grows upward when there is room above the base within `area_`, and downward otherwise, so a bar at the top edge is not clipped. With that in place the merged path no longer needs its own floor.

In `ApplyAxis`, when no label falls within the range the `QCategoryAxis` ends up with no categories. It is then never laid out, and its title sits at the chart's corner. Appending one blank category at `mx` fixes it, and the blank label means nothing extra is visible.

Tests should render the same one-point chart into images at 600×400 and 300×900 at screen DPI, and at 1800×1200 with three times the DPI. The red symbol's box should be square, the same size in both screen-DPI renders, and three times as large and three times as far from the origin at high DPI. The on-screen chart's size must be unchanged afterwards. A print-to-PDF test rasterised with pdftoppm could check that the symbols are round and keep their on-screen size. A further test should confirm that a bar on the base has visible pixels.